The benchmark program no longer compiles. The engine's merge entry point now takes a typed merge kind instead of a bare byte, but the loop that times each merge type still passes its raw loop counter. The benchmark should build again and keep timing every merge type as before.

The benchmark walks the merge kinds with a quint8 counter running from mtAlternatingInsert to mtUnderlay. For each kind it picks the repeating text and a skip of 4 for the iterative and blank-iterating kinds, and 0 for the rest. It then calls TTSMerge with that counter. The engine header now declares the action parameter as TMergeType, and the enum probably comes from the shared engine types header. An integer does not convert implicitly to an enum, so the call no longer compiles.

I'll keep the integer loop and convert at the call site with TMergeType(type). The loop needs ++ and the <= bound, and mergeNames is indexed by the counter, so keeping it an integer is simpler than iterating over the enum itself. The merge unit tests probably need the same cast. The other calls whose parameters became typed, such as the substring column range and the delete-interval action, still need a look. Once it builds, the benchmark should still time all six merge kinds.